The headers and sources in this project do not follow one indentation and line-length convention. In this header, ERegistryException and TRegistryRoot use four-space member indentation and flush-left access specifiers. The code should be brought to one consistent layout so reading and reviewing stay easy and whitespace noise stays out of real changes.

In this header, ERegistryException puts "public:" at column zero and indents its using-declaration by four spaces. TRegistryRoot indents FileName by four spaces too. Other files follow a different rule: two-space indentation and access specifiers indented by one space. Sibling exception classes such as EScramblerError, EColorError and EServiceControlError have the same mismatch, so it is better to apply one formatting convention across the project than to patch this file by hand. I will re-indent these two declarations to match: " public:" with one leading space and members at two spaces.

Nothing changes in meaning. The inherited constructors stay the same, FileName keeps its comment, and CurrentUserRoot and the other declarations stay as they are. No test pins this. The check is that the project builds unchanged and that running the formatter again produces no further edits. Comments and string text must stay untouched.